In the memory map dialog, pressing Enter or Return while the Close button has keyboard focus does nothing. Keyboard users expect a focused Close button to close the dialog, just as a click does. Enter on the grid must stay with the cell editors and must not close the dialog.

Today CMemoryMapDlg creates close_ with setAutoDefault(false), so the dialog has no default button. That is deliberate: Enter on the grid must reach the cell editors, not trigger the dialog. The cost is that a focused Close button ignores Return and Enter. Probably only Space activates a non-default push button by keyboard. Turning auto-default back on would bring back the conflict with grid editing.

Instead I will install the dialog's existing eventFilter on close_ as well. In the filter, a KeyPress on close_ that is Key_Return or Key_Enter calls close_->click() and is consumed. That path reuses the clicked→accept connection, so the result matches a mouse click. The grid and viewport branches stay as they are. A test should focus the button, send Return, and check that result() is QDialog::Accepted and the dialog is hidden.